Two things need fixing in address lookups. First, a UTF-8 query fails outright when it holds even one character that code page 932 cannot spell. That is common for addresses pasted from elsewhere. Such a query should still be searched on what it can spell, and the answer should tell the user which characters were left out. It should fail only when nothing searchable remains.

Second, rows whose entry the data splits over several lines because of a long note come back as several partial rows. Each should come back as one whole row, with its readings, its address, and its municipality and prefecture codes.

Today QueryTextFromUtf8 converts with Utf8ToCp932 and treats any loss as fatal: it sets the problem to "holds a character that code page 932 lacks" and returns false. The batch writer then marks the row Invalid. So an address with a single variant kanji or an unusual dash gets no answer at all, even though the rest of it would find the right place. I want the conversion to go through FoldQueryToCp932, which folds what it can and collects the rest. The query should fail only when characters were lost and, once control bytes are trimmed, nothing is left. The new message then says it holds only characters the code page lacks. I'll check exactly what TrimControlBytes strips when I write the test.

The characters that were left out should not vanish silently. QueryTextFromUtf8 gets an optional `dropped` out-parameter and appends the lost UTF-8 to it, so existing callers keep compiling. A separate TellDropped adds a note to the answer's message. The note can't quote the lost characters, because the message is in code page 932 and those are exactly the characters it lacks. So I spell each one as a U+ code point, decoding with cp932::Utf8SequenceLength and DecodeUtf8. A bad decode shows as U+FFFD rather than a negative number. The note is appended after any message already there, separated by a space. Keeping TellDropped apart from Ask means Ask stays unaware of how the query was prepared. The batch writer calls it after Ask, and its Check becomes a member so it can pass `dropped` along.

For the rows, Ask currently fills each grid row from its cells and from PlaceWithoutNotes. A long note that the data wraps onto several lines therefore yields several rows, each with a fragment of the town. The grid now offers WholeRowOf, which reads the entry's whole text from zenbun.uda when the set has it. When that succeeds, I build the row from the whole town and office, using WholePlaceWithoutNotes and AddressOf. I also skip any later grid row whose firstEntry I have already given, tracked in an unordered_set. When the set has no whole text, the old cell-based path stays as the fallback.

Skipping rows affects goodRows. If a skipped duplicate lies within the good range, the good count has to shrink with it, so I count those skips and store the result back at the end. `count` itself is still computed from the original goodRows, which is what I want, because it walks the grid's rows.

Readings need care. For an office, the reading is its name's kana in full, brackets included. For a town, ReadingOf still cuts at the '(' of the note, taken from whole.kana when the whole row is available. The catch-all town row names no real town, so its town and reading are cleared. Rows with a code also get municipalityCode, and prefectureCode is derived from whole.prefectureNo through a two-digit helper that yields nothing outside 1 to 99. On the cell path, prefectureCode is the first two digits of the municipality code.

Tests should pin down several things. A query mixing spellable text and one unknown character should succeed, with dropped holding that character, and TellDropped should add "U+XXXX" to the message. A query made only of lacking characters should fail with the new problem text. Invalid UTF-8 should still fail as before. A note spanning lines should give exactly one row with the full town and a lowered goodRows. An office row should keep its bracketed reading, and the codes should be filled for coded rows and empty for listing rows.